The traced-lines drawing and its test should not depend on the engine's GL helper headers or on the whole engine object. Drawing should read only the view kind and overlay switches, so that rendering code stays independent of engine internals and is easier to test.

Right now DrawTracedLines takes a whole GraphEngine. From it, it reads only isTopView, showEquipotentials and showFieldLines. Its test pulls in engine/gl/lines_rebuild.h and engine/gl/traced_stores.h to get the stores and the rebuild. That couples the render layer to engine state it never needs. I want drawing to take a small ViewFlags value and the engine to supply one through ViewFlagsOf, which any thread can call. I prefer that to keeping a GraphEngine overload around. The convenience overload that fell back to ProcessTracedStores should go, and ProcessTracedStores should live beside SceneOf.

In this test, Draw should pass ViewFlagsOf(engine), and the includes should become the real homes: field/line_store.h, particle/path_store.h, particle/built_trajectory.h, render/scene_state.h and engine/redraw.h. The pointer-field test and the InitialiseGlState callers, which now take the clear colour, need the same treatment. The test should still check that each switch alone controls its layer of geometry, and that the top view flattens the lines.